When a table gains a companion file (attributes or a new index), the file is always created with 0644, whatever permissions the table's definition file has. A table kept private therefore ends up with files others can read. Separately, if the attribute file is cut short while a table is open, a missing deletion mark currently reads as "not deleted" instead of being reported. Both should be fixed.

Today OpenForAppend creates a missing companion with a fixed 0644. The table's own files should share one set of permissions, and the definition is the natural source: ReadDefinition already stats the .kxt, so I only need FileInfo to carry the permission bits. I'll record them in a new mode_t member on the Impl, defaulting to 0644, and pass it wherever the table creates a file. Using mode_t in the header means including sys/types.h. Copying the mode from the data file instead is worse, because the data file may be the very file being created.

LoadAttr returns false when the read gives zero bytes, and DeletedCount just stops there. A shortened .kxa then looks like undeleted records. Reading at an index the opened file held should fail with a TableError naming the record, as LoadData already does. The header comment should say so and keep the meaning of false for marks the file never had. The file map at the top also needs updating, because staged tables and safe replacement now live elsewhere. Tests should cut .kxd and .kxa at 16 bytes and expect "record 2: cannot read" and "…the deletion mark", never a Deleted() result. Another test should check that a created companion gets the definition's mode.